Reading a sample file gives misleading results in two cases. A file with old-Mac carriage-return line ends gets a confusing complaint that points elsewhere. A truncated or damaged gzip sample is silently parsed as if complete. Both cases should be reported clearly and the sample refused.

Right now parseSampleText splits the text on line feeds through nextLine. A file whose line ends are bare carriage returns therefore arrives as one long header line. The header is then split on tabs, and the first complaint that comes out is about a missing column or some other symptom, never the real cause. Checking the first line for a '\r' right after reading it catches this early. Then I can tell the user to convert with tr. If nextLine already strips a trailing '\r' for CRLF files, this check won't misfire on those, but I should confirm that before relying on it.

In readSampleFile, the gzread loop stops when n is 0, and zlib reports a stream that was cut short that same way, with no error. So I ask gzerror for the state after the loop and refuse the file if the code is not Z_OK. A partial sample can drop rows or cut a number into a shorter valid one, so parsing it anyway is worse than failing. Tests should cover a file with only CR line ends, a CRLF file that still loads, and a truncated .gz file that now fails with the "cut short" message.